The history table measures and cuts values by bytes, not by the columns they take on screen. A device ID or port with accented letters, CJK characters, emoji or combining marks gets padded too little or too much, so later columns drift out of line. A cut can also fall in the middle of a multi-byte character and leave broken UTF-8 before the "~". Values should be cut only between whole characters and padded to their real on-screen width, counting wide East Asian characters as two and combining marks as none. The table must stay aligned for journals gathered on any PC.

Today `Cut` compares `text.size()` against the column width and slices with `substr` at a byte count. `Line` then pads with `column.width - value.size()` spaces. Both steps treat one byte as one terminal column. That holds only for ASCII. "Ö" is two bytes but one column, "中" is three bytes but two columns, and a combining acute accent is two bytes but zero columns. So the padding is wrong for any non-ASCII value, and the byte slice can split a code point.

The fix is to measure in code points and their display widths. I decode the already-escaped text with `bench::Utf8At`. The escaping comes from `bench::ShownText`, so no control characters are left. For each code point I record its starting byte and its `wcwidth`. When `wcwidth` returns -1 for an unassigned code point, I count it as one column, so it still shows and still takes room. I also append an empty entry at the end of the text, so a cut that falls after the last character has an offset to point at. The total width is the sum of the entries, and that sum drives both the decision to cut and the padding in `Line`.

`wcwidth` depends on the thread's LC_CTYPE. The user's locale may be "C", and then every multibyte character would come back as -1. The text is UTF-8 whatever the locale says, so I borrow C.UTF-8 through `newlocale` and `uselocale`. I create it once, hold it in a static, and restore the previous locale in a small RAII guard's destructor. `uselocale` changes only the calling thread, not the process, so it beats `setlocale`. If C.UTF-8 is missing, `newlocale` returns null, and `uselocale` with null just reports the current locale and changes nothing. The fallback there is whatever the thread already has. Writing my own width table is the other option, but it would take far more code to keep in step with Unicode.

For the cut itself, one column goes to "~" and the rest is room. Keeping the start, I walk forward while each glyph fits, then take bytes up to the first glyph that does not fit. Keeping the end, I walk backward from the sentinel the same way. Each walk stops before it runs off the array, because the full text is known to be wider than the width. Combining marks have width 0, so they stay attached to the character they follow when the cut keeps the start. When the cut keeps the end, a leading mark whose base character was dropped can remain. A wide character that does not fit leaves one column short. That is why "中" cells cut to width 14 come out at 13 columns, and the padding fills the gap.

`Line` has to pad by the measured width of the returned value instead of its size. The reason column at the end goes through `Cut` as well, so it benefits without further change. The header comment describing the table should now say that widths are on-screen columns and that cuts fall between whole characters.

Tests should fix the exact cells for several cases. A Latin-1 value that fits needs padding by columns. A Latin-1 value that overflows is cut to 13 characters plus "~". CJK and emoji values are cut at 6 wide characters with one spare space. Fourteen e-plus-combining-accent pairs fit exactly, and one more "e" forces a cut to 13 pairs. An escaped control sequence stays ASCII. A by-id port keeps its end with wide characters, and a non-ASCII reason is cut as well. A separate test should check that the thread's locale is the same after building a row as before.